Destroying an op stream leaves its report subscriptions behind in the runtime's callback manager. The stream's list of callbacks keeps sitting there after the stream object is deleted, so every stream that subscribed and was then destroyed leaks an entry, and whatever the callbacks' user pointers hold stays referenced for as long as the process lives. When a stream goes away, whether it is destroyed directly with a batch still on the card or from another stream's callback, its subscriptions should go with it, and the stream lifetime tests should confirm that.

Today OpStreamController::retire removes the stream from the retiring registry, tells OrphanBatches to forget the id, and deletes the stream. It never touches StreamCallbackManager, so the per-stream callback list registered through nyrtSubscribeStreamReport outlives the stream. Stream ids are never reused, so this does not cause a wrong delivery, but it leaks a list per subscribed stream. It also keeps alive anything a binding hangs off the user pointer until the process exits.

I am adding a removeStream(streamId) to StreamCallbackManager and calling it from retire, right after OrphanBatches::forgetStream and before delete. I chose retire because it is the single point where a stream is finally deleted. Direct destruction and destruction deferred to the end of a delivery both appear to end up there. That is better than clearing the list in nyrtDestroyOpStream, which may return while a delivery for that stream is still running. Retire runs when no delivery is inside the stream and none can begin, so dropping the list there cannot race with listOf handing out the list to a trampoline. In any case listOf returns a shared_ptr to a const list, so a reader already holding it keeps its copy. Inside removeStream I move the shared_ptr out into a local before erasing it. The lock_guard is declared after that local, so the lock is released before the last reference goes, and the list's destruction never runs under the shard mutex. A stream that never subscribed has no entry, and removeStream just returns.

The other thing to check is that unregisterSdkCallback and registerSdkCallback keep working unchanged for live streams. A register that arrives after retire would recreate the entry. Since the stream pointer is already gone by then, that should not happen, but it is worth a look. The Python binding is changing alongside this. It keeps its own report contexts and drops them itself after destroyOpStream returns 0, so the runtime side only has to drop its list.

For the tests I want a small subscribed(streamId) helper that asks Singleton<StreamCallbackManager> whether the id has a subscriber. It needs a hasSubscriber query on the manager; I will check that it exists and add it if it does not. In DestroyWithABatchOnTheCard, I capture p.id() before destroying, check the stream is subscribed, then check it is not once nyrtDestroyOpStream returns 0 with the batch still on the card. That pins the removal to destroy time rather than to the batch's last report.

In CallbacksOnTwoDevicesActOnEachOthersStreams, each stream is destroyed from the other stream's callback, so the destruction is deferred to the end of that delivery. I record both ids after subscribing. Once both devices are idle and each destroy has returned 0, I assert that neither id is still subscribed. I am also updating both test comments to say the subscriptions go with the stream.